When the operator steps through a file, the player keeps two windows of decoded pictures: the decode worker's cache, and a copy in the player widget that is fed by a signal for every picture the worker keeps. The copy only trails the worker's cache. It fills late, and it is trimmed against whatever position the widget held when each picture arrived. A step to a frame the worker already holds should show at once from one window that both sides use. That window should be empty as soon as a new file is asked for.

Today DecodeWorker owns a FrameCache by value and emits frameDecoded for every picture it keeps. AvPlayer answers in onFrameDecoded by putting the picture into its own m_window, trimmed around m_position. In requestFrame it looks in m_window to show a kept frame without waiting for frameReady. So every kept picture costs a queued signal. The widget's window lags the worker's and is trimmed around the widget's idea of the position rather than the worker's. It is also cleared separately in setPlayerFileName. The two windows can disagree, and a step can miss a frame the worker already has.

I want one cache, held as a shared pointer by AvPlayer and passed into DecodeWorker's constructor. The worker fills it. The player reads it with get() in requestFrame. The frameDecoded signal, onFrameDecoded and m_window go away, and so does the m_window.clear() in setPlayerFileName. The worker's requestOpen empties the cache right away for the new generation, so a picture of the old file that is still in flight is not kept. requestFrame sets the cache position, and keep() no longer takes an around argument. I prefer this to keeping the mirror and fixing its trimming, because the mirror is the source of the disagreement. FrameCache has to be safe to read from the UI thread while the worker writes, so I need to check that its methods lock. The player also gets a frameCache() accessor so tests can look inside.

A test should check three things. After the worker has decoded ahead, stepping to a kept frame shows it at once, with no frameReady needed. Opening a new file leaves the cache empty at once. A late picture from the previous generation is not kept afterwards.